Some lines in the receivables payment code run past the project's line-length limit. The update call in `pay` that sets a sale as fully paid is one of them. These lines should be wrapped to match the project's formatting so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

In `pay`, the branch for a remaining balance within `settleTolerance` issues a single `db::exec` call. That call sets `fyiamt=fyingamt` and `fhdate` for the given `fid`, and it sits on one long line. The sibling branch already breaks its argument list onto a continuation line aligned under the opening parenthesis. The only problem is width, so the fix is to move the bound-value list `{db::dateText(date), id}` onto its own aligned line. That matches the `else` branch beside it. The SQL text, the parameter order and the tolerance comparisons all stay exactly as they are.

The same width issue probably shows up in the test sources, where long `db::exec` and `db::select` calls and long parameter lists also need rewrapping. Those go in the same formatting pass, and their SQL strings and bound values must stay byte-for-byte the same. No new test is needed, since nothing changes in behaviour. The existing receivables tests, including the check that `fyiamt` and `fyuamt` end at 100 and 0, should still pass unchanged.